The row-length check for ragged row batches is written out by hand in several places: the raw predictor's validation and the optimized model. The same goes for how a caller's table gets resolved against a model's preprocessing and feature names. The copies can drift apart. They should share one definition so every prediction path rejects bad input the same way.

RawPredictor::validate loops over every row of the batch. At the first row whose length differs from n_features_ it builds a PredictError of kind RaggedRows, carrying the row, expected and actual, and returns it. The optimized model has a free check_row_lengths that does exactly this. It and Model also each keep is_identity, binned_like and the table-resolution steps: feature count, then name matching, then reading the table's own bins or rebinning through InferenceTable. All of these are private copies.

I am moving them into a shared predict/input_resolution header. validate then simply returns check_row_lengths(rows, n_features_). The generalized with_input_table takes the preprocessing and the feature names directly instead of a Model, so OptimizedModel can use it too. The error contents and the first-offending-row order must stay the same. A test should check that a ragged batch still reports RaggedRows with the right row, expected and actual values. It should also check that an empty batch passes.